The show's entry points no longer take a settings bundle that chooses the clock mode, console and note descriptors and the soundtrack. The program now wires in its own clock, display, music player, console and files. The recording benchmarks are still written against the old shape, so they no longer build. They should build again and measure what they did before: the whole show run unseen, the recorded stretches, and the ffmpeg yardstick over the stretch's pictures. Console text and notes should still go nowhere, so the figures stay comparable.

Right now the benchmark gets everything from `DefaultSettings()`. That function sets a virtual clock and the volume path, and it opens `/dev/null` once into a static descriptor used for both console and notes. It also loads the module into `settings.soundtrack`. `MeasureShow`, `RunOutputs(settings, request)` with `report_fd = -1`, and `Show(settings, display)` all consume that one value. The old `RunOutputs` returned an int compared against zero, and `KeepPictures` derives from `tusk::platform::Display`.

None of those shapes hold any more. `RetraceSeconds`, `Display` and `DisplayFrame` now live in `tusk::machine`. `ShowSettings` keeps only show settings like the volume path. `MeasureShow` is gone, and the last retrace now comes from `MeasureTimeline(...).last`, which takes an unseen run built from files and the volume path. `RunOutputs` takes ports (clock, player, console sink, diagnostics, files) besides the settings and request, and it returns an `ExitStatus`. The request has no report descriptor any more; progress presumably goes through the ports. A plain `Show` also wants its ports, so for the yardstick I use the unseen-show wrapper and call `Get().Run()` on it.

A function returning settings no longer fits. The diagnostics object holds a reference to its sink, and the unseen run refers to the files, so these have to live somewhere stable for as long as they are used. I make `DefaultData` a struct that owns the `PosixFiles`, the settings, the soundtrack bytes, a `NullSink` and a `Diagnostics` bound to it. Its constructor fills in the volume path and loads the module, and `Unseen()` builds the unseen run from its members. The null sink replaces the `/dev/null` descriptor, so the `fcntl.h` include can go. The test helpers probably get the same struct; I should look at whether to share it, but keeping the benchmark self-contained is simpler.

In `Record`, the clock and player are per run, not per data. A `FrameClock` advances as the show plays, and the player follows it. So I build a fresh virtual clock and a `SoundtrackPlayer` inside each iteration, passing `false` for the third argument as the test helper does, then make the ports and call `RunOutputs`. Success means `ExitStatus::Complete`; anything else is reported through `SkipWithError` as before. One real difference is that the module is now loaded once, outside the loop, where before `DefaultSettings()` reloaded it inside every timed iteration. That takes file reading out of the recorded figure, which fits what the benchmark claims to measure. The end retrace for whole-show runs comes from `MeasureTimeline(data.Unseen()).last + 1`, computed after the loop as before.

On edge cases, a failed module load is still ignored, because the error string goes unused just as before, and `DataPresent` guards every benchmark. The unseen show in the yardstick is scoped in a block so it is destroyed before encoding starts. `DefaultData` in that block must outlive the show, and it does, since it is declared first.

To check the work, the benchmark should build, and each recording benchmark should finish without "the recording failed". The whole-show figure should report speed over `RetraceSeconds(last + 1)` with a sensible last retrace. The yardstick should still collect a non-empty set of pictures for retraces from `kStretchFrom` up to `kStretchTo`.